A rig case can connect a shape's world-space geometry output, such as a curve's "worldSpace[0]" or a mesh's "worldMesh[0]", into a declared attribute that is not geometry, like a double or a compound. Nothing catches this. Such a case should fail at the connection's place with a message that names both plugs and the geometry the source carries.

Right now checkGeometryConnection finds the destination's declaration and asks kindDeclared for its geometry kind. If that kind is null, it returns at once. So the only connections it checks are those into kMesh, kNurbsCurve or kNurbsSurface attributes. A declared kDouble or kCompound attribute accepts a geometry output without complaint. I keep the early return for destinations with no declaration at all, since those are not ours to judge. When a declaration exists but takes no geometry, I work out kindHeldBy for the source node and whether the source plug is that kind's output. If it is, I throw a CaseError like "\"x\" takes no geometry, and \"y\" carries a nurbsCurve". Any other plug into a non-geometry attribute still passes.

This breaks existing tests that wired "worldSpace[0]" into minimal1.count and minimal1.label just to make a connection. Those need plain plugs like translateX or message. The header comments need the new rule as well. The test node gains a kDouble "weight" attribute. The tests should pin down a curve output into weight and a mesh output into the compound items[0], each giving the exact message at "connections[0]".